Every zlib compress, uncompress or version call loads the zlib library from disk and unloads it again afterwards. When a stream of config entries arrives, each entry pays for a full library load, which is noticeable. Please keep the library loaded once it is found. A missing or broken library must still only produce the usual message, never a failed start, and a library that appears later should be picked up. Separately, uncompress trusts the stated output size. A tiny payload that claims a huge length should not make us allocate far more memory than its data could ever expand to.

Today every entry point in the zlib module (zlibCompress, zlibUncompress, Version and Probe) builds a ScopedLibrary. That class holds a QLibrary by value for the path, resolves one function by name, and unloads the library in its destructor when it is loaded. No handle survives between calls. The missing-library path is cheap because of this, but the normal path does a dynamic load and unload for every entry. That is the cost a stream of entries feels.

I want the library to stay loaded while keeping the rest of the behaviour. I'll replace ScopedLibrary with a small BoundLibrary that takes a pointer from a process-wide table of QLibrary objects keyed by path. On first use it creates the QLibrary for that path. On each call it loads it if it is not loaded yet, and returns null if loading fails, so resolve gives nullptr and the existing reportMissingFunction path still runs. A failed load is therefore tried again on the next call, and a library installed later is found. I keep the per-call lookup by name rather than caching function pointers. The comment at the top promises that, and it keeps "lacks the function" reported the same way each time.

Keying by path matters because the path is not fixed. gZLIBexpectedPath is read on every call, and Probe asks arbitrary paths so that it never shows the missing-library message. A single static QLibrary would be wrong as soon as either differs. A side effect is that each probed path stays loaded for the rest of the run, which I accept. I allocate the table and its QLibrary objects with new and never free them. That way a late call during static destruction at exit still finds a valid table instead of a destroyed one. The table is not guarded by a lock, so whether these functions are only ever called from one thread still needs a look before I rely on it.

The second problem is in zlibUncompress. The first buffer is expectedSize when it is nonzero, otherwise data.size()*8 capped at kMaxExpandedSize. A stated size far beyond what the input could produce allocates that memory for nothing. Deflate cannot expand more than 1032-fold, so I clamp the first size to data.size() times a new kMaxDeflateRatio of 1032, with a floor of 1 so empty input still gets a buffer. The result is identical because zlib could never fill the extra space. The retry loop and its growth stay as they are. The header comment for zlibUncompress should mention this bound next to the existing rules for negative sizes and the cap.

The same idea, not allocating ahead on a length a peer can lie about, applies to the CAN stream header. There the reserve for pListBuffer should be limited to a fixed amount ahead rather than the full padded length, so large streams grow as packets arrive. That lives in another file, but it belongs with this change.

For tests, s_bufferSizes already records each attempt's buffer size. A small valid stream uncompressed with a very large expectedSize should give the same bytes as with the true size, and its first recorded size should be at most data.size()*1032. Empty input with a large stated size should record 1. Many compress calls in a row should keep working with the library staying loaded. A wrong library path should still give the missing-function message, and switching to a good path afterwards should then succeed.